The command-line test that runs the lanvex executable against the real NetworkManager has grown into a second copy of the backend's tests. It checks the WINS failure path, refusal for an unprivileged user, and re-applying a DHCP site, and it needs a "Wins Office" site and a drop to the nobody account to do so. This makes it slow, tied to root-only setup, and likely to break for reasons unrelated to the command line. It should check only what the whole program adds: that a static and a DHCP apply really land on the device once the process has exited.

The test today copies the executable into a temporary folder with a settings file holding three sites: Office, Home and Wins Office. It then runs six cases. One lists the adapter. One applies Office. One applies Wins Office and expects the WINS step to be reported as failed with exit code 1. One runs the program as uid 65534 through a child-process modifier that calls setgroups, setgid and setuid, and expects "更新IP及子网掩码失败。" with the addresses unchanged. The fifth applies Home twice and expects "已经是DHCP工作方式。" the second time. Because of the nobody run, initTestCase also has to open the temporary folder to other users.

Most of these cases are about how the NetworkManager backend behaves: what it does with WINS, how it responds when polkit refuses the caller, and how it spots a device that is already on DHCP. They belong with the library-level service test, where each result can be set up directly. I still need to check that the service test covers the WINS and refusal outcomes before I drop them here. The other command-line test and the adapter-command test are moving the same way. Each now tests only what its own layer decides, so this file should follow that split.

What only this test can show is that a change made by a short-lived process stays in place. The program exits before the kernel is checked, so an address or route that only lasts as long as the client would show up here and nowhere else. I'll put that in the class comment, along with a note that the backend's own cases are tested through the library. The settings keep only Office and Home. The Wins Office section, kNobody, the asNobody parameter, the setChildProcessModifier block, the grp.h and unistd.h includes and the folder permission change all go, because nothing uses them anymore.

I won't keep a trimmed nobody case. It is the only reason the test needs POSIX calls and permission changes, and the outcome it checks depends on polkit policy rather than on the program. I'll fold listsTheAdapter into appliesStaticSite. After a static apply, the adapter's position 0, Index 1, Description prefix and MAC address can be read from the same Adapter() record that already checks DHCPEnabled, IP, gateway and AuxDNS. That saves one process launch and ties the listing check to a known state.

For output, the Lines helper splits on "\r?\n". A plain split on '\n' is enough, because the program on this platform probably writes bare newlines, and the other command-line test expects "\n" in its output. Reading ipv4Addresses() once into a local keeps the failure message the same as the string that was checked. I'm also dropping the check that no 10.88. lease remains after the static apply. Whether an old lease is cleared is a backend question, and it depends on the state left by earlier cases.

The DHCP case becomes a single apply of Home. It should pin down exit code 0, the exact text "设定为DHCP工作方式成功。", an address matching 10.88.0.100 to 10.88.0.150 on a /24, and DHCPEnabled true in the adapter listing. Both apply cases keep their timing qInfo lines. The final case that stops and restarts NetworkManager stays last and is not changed.